Backup jobs cannot leave anything out of their folders today. Temp files, build output, dependency folders and caches all get backed up. Users need per-job exclude rules: glob patterns, folders holding a .nobackup file, and CACHEDIR.TAG-tagged caches. These rules must be settable from the command line and visible in `jobs` and `jobs --json`, so scripts and people can check what a job skips.

Jobs are going to carry ExcludePatterns, ExcludeNoBackupFile and ExcludeCacheTags in their settings, and `job set` is going to accept them. This file then has to report them. Right now JobJson ends at "password", and ListJobs prints one line per job with ID, name, media file and session count. For JSON I'm appending "excludes", "excludeNoBackup" and "excludeCaches" after "password". I keep the order fixed because the existing test compares the whole output string, so that expectation needs the three new keys too, with an empty array and two falses.

For the plain listing I don't want to make the main line longer. I'll add an indented "excludes:" line only when the job has at least one rule. I build it as a comma-separated string: the patterns first, then "folders with .nobackup", then "CACHEDIR.TAG caches". Jobs with no rules keep exactly today's output. A test should set `*.o`, `cache/` and the caches flag, then look for "excludes: *.o, cache/, CACHEDIR.TAG caches" in the listing and the matching fragment in the JSON.